Building the in-memory translation index is slower than it should be because every added pair pays to look up its origin file. That lookup builds a fresh string and hashes it, even though pairs arrive from only a few files, mostly grouped by file. Loading a large memory should skip that repeated cost while still giving every record the same origin numbering as today.

Today MemoryIndex::Add builds a std::string from pair.originFile on every call and looks it up in d.originIds. If the file is new, Add appends it to d.origins and gives it the next index. The origin of a pair is almost always the same as the previous pair's. So most of this work is an allocation plus a hash that only confirms what was already known. I want a cheap fast path: remember the last origin index, and if d.origins at that index equals pair.originFile, reuse it. Otherwise fall back to the existing map lookup, and if that misses, do the insertion path as before. Either way, the last origin index is updated to the record's origin afterwards.

I prefer a one-entry cache over changing the map to a heterogeneous lookup. Heterogeneous lookup would still hash every time, and the cache is trivial to keep correct. The edge case is an empty index. lastOrigin starts at 0 while d.origins is empty, so I must check that it is non-empty before indexing. Comparing a std::string to the string_view-like originFile avoids any allocation. A test should check that pairs alternating between files, and runs of the same file, still get the same origin ids and counts as a plain map would give.